The MPEG audio frame header struct carries a CRC-protection flag that the header parser fills in. Nothing appears to read it. It is dead state that suggests CRC checking happens when it does not. Drop it so the header only describes what is actually used.

Right now FrameHeader has a crc boolean, and parseHeader sets it when the protection bit in the low bit of p[1] is zero. As far as I can tell nothing consumes it. Frame length comes from bitrate, sample rate, padding and layer. The CRC bytes, when present, are part of the frame body and not part of that calculation. So the flag adds no behaviour. A reader could easily assume CRC is verified somewhere, and it isn't.

I'd rather delete the field and its assignment than wire up real CRC verification, which is a separate feature with its own layer-specific rules. Before removing it, I still need to search the rest of the project for any reads of h.crc, since a remaining use would break the build. Tests should confirm that parsed bitrate, sampleRate, channels, length and samplesPerFrame are unchanged for frames both with and without the protection bit set.